The word stage leaves no record of where each page's word records sit in wrd_01.txt. Later stages that read wrd_01.txt beside the group word files need each page's range of record places and its word count, in page order, without rescanning.

Today scan_words reads wrd_01.txt, skips records whose key contains "&nbsp;", appends each new page to group_page_all.txt and feeds the sort, counting only kept word records. I will have it also write a coded file with one line per page of group_page_all.txt: the place of the page's first kept record, the place after its last, and its kept record count. Places count every record from 0, including skipped ones, so end minus first can exceed the count. For that reason I store all three numbers rather than deriving one. scan_words then returns both the word count and the place count, and the sort line uses the place instead of the kept index. The header comment must describe the new file and say that word numbers are by place.

A page is only opened by a kept word, so every line has a count above zero. The previous page is flushed when a new one starts, and the last page still needs a flush after the loop. A test should use a page with a skipped record in the middle and one at its end, and check the first, end and count values and that there is one line per page.